When a chart print fails partway through, the printer can still put out a half-drawn page, because an already-started job cannot really be aborted. Printing should either produce the whole page or nothing. Separately, the page's information line (name, birthday, shown range) should be available on its own.

Right now PrintChart begins the QPainter on the printer and then calls ComposePage(painter, width, height). That call works out the fonts, the text, the layout and the drawing all in one pass. If anything in it throws, the catch tries to keep the half-composed page from coming out. But the header comment already says the job gets aborted first, and Qt's print engines can't truly abort, so part of a page can still reach the printer. The fix is to do everything that can fail before painter.begin. I'll have ComposePage(QPrinter&) const return a small private TPrintedPage that holds fonts, strings, baselines and the chart rect. It can measure with QFontMetrics against the printer, without a painter. A separate DrawPage then only paints.

I'll also pull the name/birthday/range text out into a public InformationLine() const, so it can be checked directly. The chart's Render call stays inside DrawPage, so it still runs after begin, and that part should probably get a look too. Tests should cover three things. First, a fault injected at the end of composition throws before the printer begins, and nothing comes out. Second, the orientation gets restored either way. Third, InformationLine formats the dates exactly as the page shows them.